When another call's recorded name finishes downloading, the call window's name player stops, even while the user is listening to a different caller's name. The player should close only when it holds the very file about to be replaced, so the user's playback is not cut off.

Today `clsFTPPort::func_bGetNameRecording` calls `closeNamePlayer()` with no arguments just before it removes and reconverts a `.wrec`. `frmMain::CloseNamePlayer` then closes `mmcNamePlayer` whenever it is open. So any name download closes the player, including one for an unrelated call. The callback has no way to know which file is at stake. I could make the player copy its file somewhere private, but passing the target path along is simpler. The callback becomes `std::function<void(const QString &)>` and receives `*wrec`. The daemon's lambda and the window interface's `CloseNamePlayer` forward it, and `frmMain` closes only when the player is open and `QDir::cleanPath` of its `FileName()` equals the cleaned path.

Cleaning both paths guards against separator or redundant-segment differences. The test double overriding `CloseNamePlayer` needs the new signature too. In the FTP port test I'll capture the path the callback receives and expect it to equal the returned `.wrec` path. A call-handling test should play one caller's name, present a second caller with its own recording, and check that the player keeps the first file open.